When opening or reading a file fails, the Io error says only what went wrong, such as the OS error text, "not a regular file" or invalid UTF-8, and never which file. With nested merges and includes that leaves users guessing. Every file I/O error should name the path it concerns.

Right now `OpenFile::open` builds every failure with `QernError::io(message)` alone. That covers an embedded NUL, a failed open or fstat, a directory and a non-regular file. `read_text` does the same for read errors and for invalid UTF-8. The path is in hand inside `open`, but the object only keeps `fd_`, `id_` and `size_`, so `read_text` has nothing to name. I'll keep the path as a `std::string path_` member, give the private constructor the path, and pass it at every error site. The move constructor has to move `path_` along, because a copied-only-fd move would leave it empty. The member has to own the string: the caller's `string_view` may not outlive the open file.

`QernError::io` must take a second path argument, and that needs checking in the error header. Tests should pin down that open failures, including the NUL case, and invalid-UTF-8 reads carry the exact path given.